When the window is activated again, it decides whether to reload the open family tree by comparing only the file's size and modification time. Three kinds of save go unnoticed: another program's commit that lands in an ".at5" write-ahead log or in a rollback journal, a save that renames a new file over the old one, and a change made while the tree is being read. The stale tree then stays on screen. Any such change should cause a reload on the next activation.

Today OpenDataFiles records loadedSize_ and loadedTime_ from a QFileInfo taken after the read, and FormActivate compares them with the file's current values. That check is coarse in several ways. QFileInfo's lastModified can be too coarse to catch a quick rewrite of the same size. A file replaced by rename can keep the same size and time. The SQLite-backed ".at4" and ".at5" files can change through their "-journal" or "-wal" file beside them alone. Because the stamp is taken after the read, a save that happens while the read runs is recorded as already seen. I will add a stamp over the file and its companions: a journal for At4 and At5, and a WAL only for At5. For each file it records whether it exists, its device and inode, its size, and its mtime and ctime in nanoseconds, all read with ::stat. The whole stamp compares with a defaulted operator==.

I use ::stat, not QFileInfo, because QFileInfo gives no inode and no times at nanosecond precision. A missing companion file stays at the default with exists false, so the appearance or disappearance of a journal also counts as a change. The caller takes the stamp before the read, so any concurrent write makes the next stamp differ. loadedSize_ and loadedTime_ give way to loadedStamp_ in the header. Tests should check that an activation reloads after a change reaches only the WAL or journal, and after a rename over the file.